In the Word copy (RTF) of a report, the sign-off line under a table ("试 验:", "校 核:") can end up alone on a page of its own. This happens when 宋体 is missing and the word processor draws the table in a wider face such as DejaVu Sans. Long texts like pile numbers then wrap onto two lines, the rows grow taller, and the line, still carrying its full space above, no longer fits. The sign-off line should stay on its table's page wherever that is possible. When it cannot, it should take the table's last row along with it, so that no page holds the sign-off line alone.

Today `boxLinesRtf` turns the boxes that follow a table into flowed lines. It writes the first line's space before as the distance from the table's bottom, `rowTop.back() + rowHeight.back()`, down to that line's top. The only exception is a table that spans pages: there it pulls the anchor down to the line's top minus `kLineAfterLongTable`. The whole gap this document measured goes into `\sb`. That matches the PDF exactly, but it leaves no slack. If Writer sets some rows taller because a pile number like "ZH-2023-0518-A123456" needs two lines in DejaVu Sans, the line is pushed past the page end. The paginator then puts it on a fresh page by itself.

I want two things, and they work together. First, in the single-page case the line's space above should give up the height the word processor may add. The anchor moves down to `min(bottom + growth, lineTop - kLeastSpaceAbove)`, so the line keeps at least 60 twips above it wherever it stood that far below the table. I do not shrink the space for every table. The layout should still match the PDF where nothing grows, and the long-table rule stays as it is. Second, the table's last row gets `\trkeep`, and its cells get `\keepn`. This is the fallback for when even the reduced gap is not enough: the line then takes the row along to the next page instead of being orphaned. I considered keep-with-next alone, but it would move the row off the page in exactly the cases where giving up the space keeps both on it. That is the worse outcome.

The growth has to come from somewhere. `giveNumbersRoom` already measures each number in the widest substitute face to widen columns. So I let it also report the room each column's numbers need, through a new `numberRoom` out-parameter. The table writer probably derives each row's extra height from that, wherever a text cannot fit on one line. `tableRtf` also needs to know whether a line of boxes follows the table, because only then does it mark the last row.

There are edge cases to handle. A table followed by an ordinary paragraph, not a line of boxes, must carry neither `\trkeep` nor `\keepn`. Only the last row gets `\trkeep`; earlier rows must stay free to break. Tables spanning pages keep their previous rule. The gap must never go negative, and the 60-twip floor guarantees that.

For the tests, one should read the row definitions back from the RTF. For 10 and 60 rows, it checks that only the last one has `\trkeep` and that exactly two `\keepn` appear, both as `\intbl\keepn` in the last row. A plain table followed by a paragraph should carry neither. A second test builds 29 rows of height 400, with eight of them holding the pile number. It sizes the column from the measured 宋体 width so that the number fits on one line here. It asserts that the same column is too narrow for DejaVu's width, computed from its advance widths. Then it parses the `\sb` of the line after the last `\row`. That value must be at most the gap minus eight times the extra line, 2 × 1.164 × the font size × 20 − 400. The test also asserts there is still more than 100 twips of room, so the setup stays meaningful.

Where `soffice` and `pdftotext` are installed, the test converts the RTF to PDF and checks that no page holds only the sign-off words. Otherwise it skips. The test header comment needs updating to say the lines keep with the table's last row and give up their space.